Today every 8-bit file the safe XML reader opens is decoded byte by byte as Latin-1, even when it carries the UTF-8 byte order mark. UTF-8 files written by other editors therefore come back garbled, for example a Hebrew value turns into Latin-1 mojibake. Such text, with or without the mark, should read as its real characters. Genuinely Latin-1 files should still read as they do now.

At the moment the 8-bit branch of decodeLikeTheEngine skips a UTF-8 mark and then pushes each byte as one character. That is Latin-1, which differs from the engine only in that bytes are not sign-extended. The header comment that documents the reader in this file promises the same behaviour, so it has to change along with the code. My plan is to treat 8-bit text as UTF-8 when it has the mark, or when all of it is well-formed UTF-8, and otherwise to keep reading it per byte. I am not decoding UTF-8 loosely, because one stray byte would then garble a real Latin-1 file. Overlong forms, encoded surrogates, and anything beyond U+10FFFF all count as not UTF-8. A file with the mark but a stray byte stays UTF-8, and that byte reads as U+FFFD.

A file that is cut partway through its last character should still count as UTF-8. The partial character is dropped, the same way a partial character is already dropped for the other encodings, and the file is reported as damaged. Tests should cover the mark and no mark, characters outside the BMP, the Latin-1 fallback, the malformed forms listed above, and the two cuts: one inside a character, which is damaged, and one after a whole character, which is not.